The native Genkey, Enc and Dec bodies, and the zero_rows helper, build their zero arrays in a different order from the Python statements they mirror, such as np.zeros([kk, kk, n]). Python finds np.zeros first and only then reads kk and n. Here the dimension globals are read first. So when a global is missing, or a lookup fails, the native path can raise a different error than the host, for example a NameError for kk where Python reports np. The native code should evaluate these statements in the host's order, so that errors and tracebacks match.

Right now zeros takes an initializer list of Obj, and every caller passes GLOBAL(kk), GLOBAL(n) and so on. C++ evaluates those arguments before the call. So all the dimension globals are looked up before zeros ever runs GLOBAL(np) and asks for the zeros attribute. In the host, the callee expression np.zeros is evaluated before the list literal. If np is missing, or has no zeros attribute, Python raises that error first. The native code instead fails first on a missing kk or n. That mismatch is the bug. Lookup failures are the visible difference, and any other side effect of a global lookup would also be reordered.

The fix is to stop evaluating dimensions at the call site. zeros will take the interned names as PyObject* instead. Inside, it first resolves GLOBAL(np).attr(NAME(zeros)). Then it walks the names left to right, fetches each through lookup_global and appends it to a fresh list, calling raise() if PyList_Append fails. Finally it calls the function with that list. The alternative is to keep Obj arguments and have every call site fetch np.zeros by hand before building the dims. That spreads the ordering rule across every caller and is easy to get wrong again. Taking names puts the rule in one place, and the header comment can state it.

All callers must switch from GLOBAL(x) to NAME(x). That covers the zeros_vec sites in Genkey, Enc and Dec, the zeros_vec_t use in Enc, and zero_rows in the helper file. The header declaration changes to match. Any other caller that passes Obj values will fail to compile, which is useful because it finds stragglers. The left-to-right order of dims must be kept, since the host also evaluates the list elements in order. The f.line assignment before each call stays where it is, so the reported line does not move.

A test should remove np from the module globals together with kk, call Genkey, Enc or Dec, and check that the error names np, as the host's does. A second case should keep np but remove only n, to check that kk is still read before n. A normal run should still produce arrays of shape (kk, kk, n) or (kk, n) as before.